Numbers are the most common long run of short tokens in JSON: arrays of numbers, for example. Yet the syntax checker walks each number byte by byte through its state machine, which makes number-heavy documents slow to check. We want numbers, especially in arrays, checked faster. Every verdict and error message must stay exactly what the byte-by-byte check gives, including for bodies that arrive a byte at a time.

Right now every number goes one byte at a time through the value states. A leading '-' is handled, then a leading zero jumps to fraction and other digits jump to integer. After a comma in an array the checker goes back through value for every element. The plan is to let scan::numberEnd judge a 16-byte window at once and return where the number ends, or nullptr when the window does not settle it. I only call it when at least 16 bytes are available, so near the end of the arriving input the byte walk still runs. Any unsettled number falls back to one number label, which now starts at the number's first byte and handles the sign and leading zero itself. That way the fast path and the slow path share one entry point. In after_value I add a tight loop over comma-separated numbers guarded by isNumberStart, a new byteClass bit for '-' and digits, so the test costs one table lookup per element.

The risk is that the window and the byte walk disagree, for example on a malformed number or on one that straddles the 16-byte edge. The test has to enumerate every string of up to five bytes from "01-+.eEx". Each one goes as the first array element, as a later element, and as a whole document padded with spaces. Alongside those I add long numbers around 16 bytes. For each body, checkSyntax on the whole thing must give the same verdict as arrivingVerdict fed one byte at a time.